When I change the start or end date of a scheduler job in the job form and save, the new date is written in the database session's time zone, and the stored fractional seconds are lost. A job stored at +05:45 with a .123456 fraction comes back in +00:00 or +01:00 with .000000. A job that has only an end date and is given a start also gets the session's zone, not the end's. An edited date should keep the zone and fraction it was stored with. A newly added date should take the other date's zone. Right now a small edit quietly shifts when the job runs.

The job-form test that checks that an edit changes only its own field still builds its date expectations from a fixture helper, zone(). That helper returns "+00:00" or "+01:00" depending on the test parameter, which stands for the session's zone. So the test currently requires that a changed start, a changed end, or a start given to an end-only job all land in the session zone with a zero fraction. That is the behaviour I want to get rid of. The expectations encode the bug.

The cause is probably in how the job form spells a changed date. It seems to build a plain literal from the wall time and let the server attach its session zone, so neither the stored zone nor the stored fraction survives. The schedule form had a similar path in its dateToSend. It kept the stored zone for a changed date, but formatted only to the second, so the fraction was dropped, and a brand-new date used OraDateLiteral, which meant the session's zone.

I don't want to patch the job form with its own copy of that formatting. The schedule form is moving to a shared helper, TObjectDates, for the same reason. That helper reads both stored dates together with SESSIONTIMEZONE in one select. It picks a date's own zone first, then the other date's, then the session's. It spells the wall time with the stored fraction through TStoredDate::spellingAt. The job form should use the same helper so both editors treat dates the same way, and the job form's read query and save path then need to go through it. The zone fallback also gives the end-only case its answer directly: the new start borrows the end's zone.

Some edge cases matter. A null stored date must report no zone and no fraction, which is why zone() and fraction() check isNull first; otherwise the last word of an empty text would pass for a zone. A stored value with no fractional part must not gain a ".FF" mask. A new job has nothing stored, so it needs the session zone looked up separately. If that lookup fails, the date should be spelled without a zone and the server left to apply its session's. A date left untouched must still go back exactly as stored.

In the test, the zone() helper and its local copy go away. The expectations are written with the zones the fixture jobs are stored in: +05:45 with fraction .123456 for J_EDIT's start, +14:00 for J_EDIT_REPEAT's end, and +05:45 for the start given to J_EDIT_END_ONLY. The fixture blocks in kEditJobs probably have to store those zones and that fraction, which still needs a look. The comments should say that the start keeps its zone and fraction and that the new start follows the end's zone.

Because the expected strings no longer depend on GetParam, the test checks that the session zone has no influence on these edits under both parameter values. That, plus the preserved fraction and the borrowed zone, is what the test must pin down. The schedule tests get the same treatment: a changed start keeps its fraction, and a new end takes the start's -05:00.